Several test suites pin the simulated clock by filling a SYSTEMTIME field by field and calling ClockSetLocalTime. This setup is copied from file to file, so it is verbose and easy to get subtly wrong. Tests should be able to set the simulated local time in one short, consistent call.

The ExprEvaluator DateFunctions test zero-initialises a SYSTEMTIME, sets wYear 2030, wMonth 6, wDay 1 and wHour 8, then calls ClockSetLocalTime. The DataModule, Fano217Dm, DropDownTest, SysUtilsTest and DateTimeFormatTest fixtures repeat the same pattern with different fields, and some add static_cast<uint16_t> on every field. I want one shared test-support helper that takes year, month, day and optional hour, minute, second and millisecond, and calls ClockSetLocalTime for us. I keep the fixtures' local SetToday wrappers as thin forwards so their call sites stay the same.

The helper must leave every unspecified field at zero, as the brace-initialised struct does now. Otherwise seconds or minutes could leak in and break assertions such as HOUR(GETDATE()) = 8 or the stamp built from EncodeTime(9, 30, 0, 0). ClockSetSimulated(0) at the end of the DateFunctions test still resets the clock. The existing tests are the check: they should pass without any change to what they expect.